The table reader can only step forward through records. It cannot jump straight to a given record, and it cannot expose a memo field's raw block, meaning the stored type and bytes, instead of the decoded value. Callers that update records in place need both, along with a blank record to start from.

Right now TableReader walks with next() over a cached block of records. blockFirst_ marks which record the block starts at, and record() slices the current one out of block_. I want seek(index) to return false when the index is at or past recordCount(). It should reuse the cached block when the index falls inside it, which means from blockFirst_ up to blockFirst_ plus block_.size() divided by the record length. Otherwise it should read just that one record through table_.readRecords. It also sets index_ and started_, so that record() and value() behave as they do after next().

For memoBlock, value() only hands back the decoded value. I will read the four little-endian bytes at the field's offset myself. A zero block returns an empty Block. When the block is nonzero and there is no memo file, it throws the same "Memo file for ... is missing or is invalid." error. Tests should cover seek with an in-block hit, a miss, and the past-end case, and memoBlock with zero and nonzero blocks and with the memo file missing.